The status bar shows only the clock and the window's status text. The user cannot see at a glance which port is selected or how its line is set up. Add a panel between the clock and the status text. It shows the selected port's COM number, the name the user gave it and its line settings, in the port's colour. The panel should be only as wide as its text, and it should disappear when no port is selected.

Today paintEvent draws a fixed pair of sunken panels. The clock panel is ClockPanelWidth - 2 wide, and the status panel fills the rest of the width. Both draw bold text at the font ascent. There is nothing to hold port information. I'll add a port text and colour to the widget, with a setter that does nothing when neither value changes and otherwise calls update(). I'm choosing a setter fed by the port tabs over a widget that queries the session itself. That keeps StatusPanels dumb, and the form can connect PortTabs::PortShown straight to it. I still need to check that the signal's signature matches a QString and a QColor.

Width comes from horizontalAdvance of the text plus some padding. The status panel then shifts right by that width plus a gap. An empty port string gives zero width, so that panel is skipped when drawing and the layout falls back to the old two panels. A test should check that PortText reflects the setter, and that empty text leaves the status panel starting where it does now. The header comment also needs to say "the last panel" instead of "the second".